The CLI benchmarks cover whole-blob conversions at a range of radixes and sizes, plus streams, but nothing measures the case that `--lines` exists for: a long column of short ids converted one per line. The per-number cost on short values is what dominates that workload, and it is being reworked. Without a benchmark, any change there, good or bad, goes unmeasured. I want a repeatable benchmark of converting a large column of decimal ids to radix 62 and back with `--lines`, reported per item.

Today the benchmark file drives the command through `run_command` for whole inputs. `BM_cli_to_radix` and `BM_cli_from_radix` run across the `radix_and_size_rows` grid, and there are stream rows. Every one of these converts a single big number. That leaves the per-line path untested, and it is the path the short-number shortcut is meant to help. That shortcut is moving out of the engine boundary's machine-word helpers into a separate small-number module, and `encode_number` now skips straight to `number_to_digits` when there are no leading zero bytes. A `--lines` benchmark is the only thing that will show whether these changes pay off on the workload they target.

The input has to be the same on every run, so I build it with a fixed-seed `std::mt19937`. It is 1,000,000 ids, each of 1 to 20 digits. The leading digit is drawn from 1–9 so no id has a leading zero. A 20-digit id can go past 64 bits, so the set exercises both the fast path and the library fallback, and an even spread of lengths keeps that mix predictable. For the 62→10 direction I do not hand-write radix-62 input. Instead I convert the decimal column once with the command itself, outside the timed loop. The source text then comes from the same converter and is valid by construction.

Each iteration is one full command run, timed in milliseconds. I set items processed to iterations times the id count so the report gives a per-id rate. I register the two directions with `BENCHMARK_CAPTURE`; `<random>` is included for `std::mt19937`. Correctness belongs to the agreement tests, not to this benchmark. Those tests gain lengths of 32 and 33, probably to cover the new short-number boundary.